The scan tracks EIT completeness only against the services listed in the SDT actual. Services of other transport streams announced in the SDT other have no table at all, so an EIT other collection cannot tell which of those services it still expects or has already seen. The same service_id can also occur on several transport streams, so service_id alone cannot identify the service. I want the scan to keep a second set of expected services from the SDT other, kept apart per transport stream, with the same completeness bookkeeping the actual table has.

Today there is one global sdt_records, g, that holds the SDT actual's service records along with the expected and done counters for schedule and present/following, the last_table_id, and two lookup hints, hit_has and hit_mark. find() matches on service_id only, and first checks the cached hint index before it falls back to a linear scan. scan_sdt_clear_services resets the table, and scan_sdt_add_service appends a record and bumps the expected counters when schedule_flag or pf_flag is set. Every query and mark function works on g.

Services of the SDT other have nowhere to go. Reusing the same table would mix them with the actual services and would merge services that share a service_id across different transport streams. I need a second instance of the same struct. Each of its records also needs a transport stream key. I will pack original_network_id and transport_stream_id into one uint32_t as onid << 16 | tsid, with each part masked to 16 bits. I keep the key in a parallel ts_key array rather than in sdt_service_rec, because that record type is probably shared with other code and I do not want to change its layout.

I don't want to duplicate every existing function. The approach is to keep two instances, g_actual and g_other, with a current pointer g_cur, and to define g as *g_cur for the length of the file. Then all the existing bodies (table completeness, last_table_id, show_sdt_services) work unchanged on whichever table is selected, and scan_sdt_use_other switches between them. I undefine the macro at the end of the file so it cannot leak into anything that follows. The other choice is to thread a table parameter through every call, which touches every caller and is noisier. The global switch does make the caller responsible for selecting the right table before querying and for switching back. Those call sites still need to be checked in the EIT collection code.

find() gains a key and an any_ts flag. Matching by key applies only when the current table is g_other and any_ts is false. That keeps the actual table and the old scan_sdt_mark_eit behaviour, which now forwards with onid = -1, matching on service_id alone. scan_sdt_mark_ts_eit passes any_ts as original_network_id < 0, so a negative onid means "any transport stream". The hint check has to use the same predicate as the loop. Otherwise a cached index from another transport stream with the same service_id would be returned wrongly.

The SDT other repeats sub-tables, and each transport stream's services arrive as their own sub-table. scan_sdt_add_other_service therefore skips any record whose key and service_id are already present. Without that check the expected counts would inflate and completion would never be reached. Adding to a full table keeps the existing warning. The clear and add helpers move into the anonymous namespace as operations on a given sdt_records, so that both the public actual functions and the new other functions share them.

Tests should cover several cases. Adding the same onid/tsid/service twice leaves the count and the expected counters unchanged. Two transport streams that share a service_id are tracked separately: marking one does not mark the other, and scan_sdt_has_ts_service respects the transport stream. Marking with onid -1 still finds the service by id. Switching with scan_sdt_use_other(0) leaves the actual table's state intact. Clearing one table does not touch the other.